Every eKYC page builds its own page scaffolding. The same fixed 16-pixel side inset, zero-margin column and banner-plus-step-indicator header are copied into each screen, and some pages hand-roll the side padding. The layout helper should give these pages shared, clearly named building blocks, so that spacing stays consistent and can be changed in one place.

Today `EKycPageLayout::padded` wraps a child in a row with hard-coded margins of 16 on the left and right and 0 on top and bottom. Pages like `EKycStepOne`, `EKycStepThree` and `EKycSearchableList` call it. The liveness instruction page builds the same row by hand for its start button. Each page also creates its own `QVBoxLayout` with zero margins and spacing, then adds `EKycBanner`, 9 of spacing and `EKycStepIndicator`. I want `padded` to take its margins as a parameter. I'll add `betweenSides` as the intent-named form of the 16/16 side inset, plus `columnOf`, `addHead` and a `gap` spacer. Callers can then drop their direct includes of the banner and indicator headers.

In this camera review screen the title and the information box go through `padded` only for the side inset. Switching them to `betweenSides` keeps the same 16-pixel sides with no top or bottom margin, so nothing moves on screen. Every other caller of the old one-argument `padded` still needs a look, because that signature goes away. A check should confirm the wrapped widgets still get margins of 16, 0, 16, 0.